Capped binary length runs lose equivalence classes. When a partial code's new row adds no nonzero entry in the added columns, the code matches its parent's matrix and gets merged into the parent. Its class never appears in the output, so class counts and written codes are wrong.

In ReduceFoldedCode each extra column n+i marks a row: it is zero everywhere except a 1 in row r0+i. When ordered_rows is set, it gets colour lib_nmax + 100 + i. That colour depends only on the position i, not on whether the row is already completed or still to fill. So a child whose newly filled row is all zero in the added columns gives the same folded matrix and colouring as its parent. The canonical form then matches the parent's stored form, and the child is joined to the parent, whose subtree it in fact is. Its class is dropped.

My fix is to make completed marks and unfilled marks differ in colour. For i > completed_rows I add lib_nmax on top of the present value. Codes at different levels then can't share a form. If two forms are equal, one column map carries completed rows onto completed rows, so their fillings and caps counts agree. When ordered_rows is false the colour stays 0. A test should use caps where a row may add no ones and check the expected class counts, both for a trivial start and for a given input.